Regression settings are read differently from classification settings. Regression has its own settings type and its own reader, which takes only the "grower-settings" object. Its learner entry point takes raw JSON together with the data set and reads the settings itself. The two paths repeat the same parsing and error handling, and a caller cannot get checked regression settings without starting to learn.

Regression should read the whole learner settings into the same grower settings value that classification uses, and learning should then run from that value. All existing rules and error messages must stay exactly as they are.

Today the test helper parses a bare grower-settings object and hands it to readRegressionGrowerSettings with a feature count. That returns a tRegressionGrowerSettings. learnRegressor<T, N, V> takes the learner JSON and the data set view and does the reading itself, so the "The data set has no input features." refusal only happens inside learning. In the reader's source, countOrZero, proportionOrZero and featureProportion carry regression's own copies of logic the classification reader already has: absent means zero, negative or NaN proportions are refused, and a proportion name is resolved against the feature count. On the classification side, makeClassifierGrower also takes raw JSON plus a feature count and calls readGrowerSettings internally.

I want one reading step that yields a tGrowerSettings, with the growers built from that value. One option would be to keep two readers and make them return the same struct, but the duplicated parsing would stay. I would rather pull the section walking out into a shared reader and keep regression's differences in a small rules object. Those differences are: absent numbers read as 0, type names checked against the regression tables as soon as each section is read, and a forest with no trees refused after its type. The shared tGrowerSettings moves to a core header so both sides can include it.

The new regression reader takes the whole learner document, not just the grower object. It finds "grower-settings" itself, and a missing member then gets reported against the learner settings. makeClassifierGrower and learnRegressor both change to take the already-read settings. Every caller has to follow: the regression fixture that learns and writes a model now reads the settings first with io.inputs.size(). The classification callers of makeClassifierGrower probably need the same treatment, which still needs a look.

The edge cases are the ones the existing tests already list. A named feature proportion has to follow the feature count. Absent numbers have to read as zero while maxDepth and desiredLeafSize still come through. Unknown names and unsound values have to fail in reading order with the same messages, including "Proportions in the grower settings must not be negative: sampling-proportion". The no-input-features refusal should now come from reading with a feature count of zero, which is exactly what the data set's input count gives.

For the tests, I add a small helper that wraps a grower object into learner settings. The feature-proportion helper, the zero-defaults test and the refusal cases all go through the learner reader, and the expected messages stay unchanged. The no-features test calls the reader with view.features->inputs.size() and expects the same message. The linear-target test reads the settings with two features and passes them to learnRegressor. It still checks that the model's feature names are x1 and x2 and that unseen rows are predicted well.